Every render state drawn gets a GL program that stays alive for the rest of the run, along with the driver's compiled code. Scenes such as races leave theirs behind for good. Those programs should be released when a scene ends, and the next draw should rebuild them correctly, uniforms included.

The device's pipeline keeps a shader cache keyed by state. Today nothing empties it short of destroying the device, or abandoning the programs when the context is lost. I want the device to delete the generated programs on request. It has to make its context current before any glDeleteProgram, and do nothing when there is no context. The cache's new Clear must unbind the current program through the state tracker first, so the tracker never holds a deleted name. I'm wrapping the work in a GpuDriverTimer like the other driver calls. I'm also exposing a count of cached programs for tests. It returns 0 when there is no pipeline.

Race::Destroy then calls this, followed by ReturnFreedMemory. A test must pin the subtle case. After the release, redrawing with exactly the same state and material values must still upload its uniforms to the rebuilt program, so nothing can skip it as an unchanged value. A later draw with new values must also show. The count should be 0 after the release. Whether the uniform upload path caches values per program or per device still needs a look.